Each benchmark that runs on a generated demo database repeats the same startup in its main: forcing offscreen windows, pointing user settings at a throwaway directory, and parsing the declarations, seed and runs arguments with their defaults. This boilerplate should live once in the shared bench support, so every benchmark behaves alike and new ones don't drift.

Right now the picker bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so the grids' remembered column widths neither read the clerk's settings nor leave the run's behind. Then it reads argv: declarations, a quint32 seed defaulting to 2010, and runs clamped to at least 1. The declarations and runs defaults differ per bench (50000 and 7 here), so those come in as parameters, while the seed default of 2010 stays fixed in the shared code.

For the environment, the temporary directory has to outlive the run, and the variables must be set before QApplication exists. A plain helper function can't own the directory. So I'll use a small object whose constructor sets both variables and which holds the QTemporaryDir as a member. Main constructs it first, ahead of the application. The arguments come back as a struct that main can unpack with structured bindings.

The shared header now needs QTemporaryDir. Other benches probably repeat the same setup and still need a look. A test should pin down a few things. Missing arguments fall back to the defaults, and a runs value of 0 or less becomes 1. An existing QT_QPA_PLATFORM is left alone, and XDG_CONFIG_HOME points at a directory that is gone once the object is destroyed.